The app probe only runs the program against a bare host given as its first argument, and it pokes that host into the search directly. So process tests cannot reach the program's real command line or settings file. Now that the program picks its site from `--site` or the settings file, tests need to run the probe with the program's own options and see the named site actually searched. That includes https sites served by a test certificate authority the process would otherwise not trust.

Today the probe requires exactly three arguments, HOST and a script name. It stores argv[1] in searchHost and argv[2] in script, then calls appMain with appArgc set to 1, so the program sees no options at all. Since appMain now parses its own command line and falls back to the settings file to choose the site, the probe bypasses the very path tests should exercise. The test harness is moving to pass `--site` with a full URL rather than a host and port. It also probably needs to drive help, refusal and settings cases through the same shape of process.

I'll make the script the first argument and forward everything after it to appMain unchanged, with argv[0] kept in front. I build the forwarded argv as a vector with a trailing nullptr so it matches what QApplication and main expect, and set argc to the count without that terminator. The earlier argc check is replaced by validating the script name, with a script that is missing or unknown giving the usage message and exit code 2. I drop the direct searchHost assignment and the search_address include, because the site now comes from appMain's own handling. Whatever in scheduleScript still reads searchHost needs a look.

For https, tests serve with a test certificate. The probe reads VANTREL_PROBE_CA_FILE and, if it is set, calls setTrustedCaFile before appMain, so the real program keeps its normal trust. The existing process tests must switch to passing `--site` with the server URL. A test should check that a collect reaches the site given on the command line, and that an https site backed by that CA file works.